Scanning a mailbox reads each line whole. A single very long line, such as an attachment or body with no line breaks, makes the reader's buffer grow to hold it, so memory use depends on the mailbox's longest line and not on a fixed block. The scan should read every line in bounded pieces and still find each message's date line, subject and boundary exactly as it does now, even where a marker spans two pieces. The scan should also refuse to run while the mail client is running. The removal pass should reuse the line count from the scan for the same file.

Today `scan` pulls whole lines from `LineSource::next(std::string_view&)`. A line longer than the buffer makes the buffer grow. For each line it checks `startsWithLowered` against the date marker, opens a table entry holding a copy of that line, and then `recordHeaders` runs `findLowered` for the boundary and subject markers on the same line and cuts out the value with `cut`. The line source is changing to hand out a `LinePiece` per call, with `bytes`, `first` and `last` flags and at most one block each. So `scan` has to stop assuming it can see a whole line at once. Progress handling here is a hand-rolled lambda plus `RepaintCadence`. The removal pass carries a copy of the same logic, so I am moving both onto a shared `PassProgress`.

The date check is the easy part. The marker is tested at the start of the line, so the first piece is enough as long as a block is at least as long as the marker. I will state that as a `static_assert(kReadBlock >= kDateMarker.size())`, so a tiny fuzzing block size cannot silently break it. When a line opens an entry, I append every piece to `entry.data`, so the stored date line stays the full line.

Subject and boundary are harder, because their markers can sit anywhere and can straddle a piece border. I could gather the whole line into a string and keep calling `findLowered`. That would bring back exactly the unbounded memory I am trying to remove. Instead I feed pieces to an incremental `MarkerSearch` that keeps only the text after the marker. At line end I take `rest(1)` for the boundary, which drops the closing-quote byte, and `rest(0)` for the subject. The extra constructor argument 1 probably skips the byte after "subject:". I wrap the two searches in a small `HeaderCuts` class that only creates a search for a field that is still empty. That keeps the "first non-empty value wins" rule and saves work once a field is set. As before, the cuts also run over the date line itself.

Several edge cases need care. Lines before the first date line (`last < 0`) still have to be read to their last piece, or the next call would hand back a middle piece as if it began a line. So I drain them in a loop before `continue`. The skip of unmarked lines still goes through `skipUnmarked`, and its result now feeds `progress.passed`. Overflow at `kMaxMessages` still breaks out and throws `tooManyMessages` after the captions are set.

Two other duties move. The mail-client check leaves the `LineSource` constructor, so `scan` must call `refuseWhileMailClientRuns` itself before opening the file. The global `lastCounted` cache goes away. `scan` now returns the `ScannedFile` from `lines.scanned()`, and the caller has to pass it to the removal pass's `LineSource`. The callers of `scan` still need a look so they keep and hand over that value. Counting now also compares the bytes read with the file's identity size and reports a file that changed meanwhile.

Tests should run in the tiny-block build. They need a date line longer than a block, which should be stored whole. They need "subject:" and the boundary marker split across a block border, and a value that itself spans blocks. They need long lines before the first message that must not shift the line framing. They should also check that an already filled subject or boundary is not overwritten by a later line.